Several storage files each carry their own ASCII-only case-folding helper for comparing field, index and file names. The key signature built for an index folds field names this private way. It should fold them the same way as every other name comparison, so names that compare as equal also match here.

KeySignature builds a string from the index's Unique and Primary flags and, for each key field, the field name, data type, size, order, case sensitivity and hidden flag. The field name goes through a file-local Lower that applies std::tolower byte by byte, so it only folds ASCII. The neighbouring files are dropping their own copies of this pattern for the shared helpers in planner/base/qorStrings.h and qorUtf8.h. I will switch this file to FoldCase from qorStrings.h and delete Lower instead of keeping a private copy. Otherwise two field names could count as the same in FindField but give different signatures.

FoldCase appears to fold to upper case, since another caller searches its result for ".ZUZ". So the signature text changes from lower-case to upper-case names. That is harmless if signatures are only compared with each other during the same run. I still need to check that no signature is stored or compared against an older saved value. A test should check that two indexes whose key field names differ only in letter case give equal signatures. It should also check that a difference in order or in data type still gives different signatures.